When the game is unpacked from the portable archive, the programs sit next to a data folder, but the game does not find that folder. Today it only recognises a run folder (sprite sheet beside the program or in the working folder) or an installed layout with data in the share folder relative to the binary. As a result, an unpacked copy falls back to the working folder and cannot find its pictures and sounds. The portable copy should read its own data folder and, like an installed game, keep settings, high scores and screenshots in the per-user folder.

Right now `findFileLocations` takes the executable path and a single relative data path. If the sprite sheet `plik.bmp` sits beside the program or in the working folder, it keeps everything in "." and reports not installed. Otherwise it joins the executable's folder with that one relative path. It accepts the result only if `plik.bmp` exists there, canonicalises it as the asset folder, and switches the user folder to the XDG one. There is exactly one candidate. The portable archive's layout, with the programs and a `data` folder beside them, therefore never matches, and the game behaves as if run from a bare folder.

I could hard-code a second probe inside `findFileLocations`. I would rather pass an ordered list of candidate folders and let the first one holding the sprite sheet win. That search is generic, so I am moving it into a platform helper, `platform::findDataFolder`, which takes the executable path, the folder list and the marker file name. The helper probably needs to be shared with the other programs in the archive, and the lookup has nothing shooter-specific about it. `findFileLocations` keeps its run-folder check first and unchanged. It then asks the helper, treats an empty result as "not installed", and otherwise uses the returned path as the asset folder. I need to check that the helper returns an already canonical path, because the test compares against `fs::canonical`.

The caller in `main` now passes both the installed-relative path and the portable folder name. It takes them from a build-info header rather than the old `KESTREL_DATA_RELATIVE` define. The help text should say "installed or unpacked" so users know the unpacked copy also stores files under `$XDG_DATA_HOME/kestrel`.

Order matters. A tree might contain both a share folder and a `data` folder, so the list order decides, and the installed path comes first. A `data` folder without `plik.bmp` must not count. Otherwise a stray folder named `data` would turn a plain run into an "installed" one and move the player's files elsewhere. An empty executable path must still yield the non-installed defaults.

In the tests, every existing call becomes a one-element list, and the existing behaviour stays pinned. For the new case, I will build an `unpacked` folder with the program and `data/plik.bmp` and assert three things. The asset folder is the canonical `unpacked/data`. The user folder is the XDG one. `installed` is true. With the same list, the prefix layout should still resolve to `prefix/share/kestrel`, which shows that the first folder holding the sheet wins. After removing the sheet from `data`, the unpacked copy must report not installed.